The notice dialog (Ttits) shows every message in one fixed label area on a fixed 270×142 dialog. Most notices fit, but the longer ones, such as the simulator-not-started text, the bank-busy and simulator-ended texts, and a multi-line message that carries the simulator's own reason, get cut off. The candidate then cannot read what went wrong. Every notice should be shown in full. A short notice should look exactly as it does today. A long one should wrap inside the dialog's width, the dialog should grow downward to hold it, and "确定" should sit below the last line.

Today `tell` sets the text on Label1 and calls `exec()`. The label stays at one fixed geometry and never word-wraps, and the dialog keeps the one size that matches its title-strip picture. Text that is wider than the label, or that contains a newline, is clipped. The notices from SimHost (`noticeText`, `busyNoticeText`, `endedNoticeText`) and a reason given by the simulator, such as "no such table: jl" after a Chinese line, are exactly that kind of text.

I want a short message to stay pixel-for-pixel as it is: label at (48, 64, 214, 33), button at (90, 99), dialog fixed at 270×142. So I lay the dialog out inside `tell` before `exec()` and branch on the text. If `horizontalAdvance` fits the 214-pixel label width and there is no '\n', I keep the old layout. Otherwise I turn on word wrap, widen the label to span nearly the whole width between the borders, and take its height from `heightForWidth`. The button goes below the label with a small gap, never higher than 99, and the dialog height grows to match, never below 142. I keep the width at 270 because the strip picture and the drag strip are built for that width. An elided label or a scroll area would also stop the clipping, but the candidate would still not see the whole notice at once, so growing downward is better. Once the dialog is taller than the 140-pixel picture, the area below it needs a fill. I will have the dialog paint its window background in a colour sampled from near the bottom of the picture so the extra space blends in. FormCreate or the constructor needs that palette, and the header needs the new private helper.

There are edge cases. The same dialog is reused, so each call has to reset word wrap, geometry and size. Otherwise a short notice after a long one would inherit the tall layout. I use `setFixedSize` on both branches so the sizes cannot drift. A message with a newline but few characters still has to wrap, which is why the newline check is there.

The test should be data-driven over a short notice and each long SimHost text plus a two-line reason. For the short case it should pin the exact old label rectangle and dialog size. For the long cases it should check that word wrap is on, that the font's wrapped bounding rect at the label width fits within the label height, and that the width stays 270. In every case the label and button must lie inside the dialog, and the button's top must not be above the label's bottom. The test reads the geometry while the modal is open and then clicks "确定".